The HTTP server caps open connections at 256, and anything past that waits in the backlog. A few clients that send their request a byte at a time can fill every place and hold it for the whole 30-second read timeout, so everyone else is locked out. We want a much higher cap that fits within what the process's descriptor limit allows. Once the cap is reached, new clients should still be served. Callers should also be able to see the effective cap.

Today `THttpServerLimits::MaxConnections` defaults to 256. The accept loop pauses at that count, so further connections sit in the backlog until one closes. `ReadTimeout` covers the whole request, so a trickling client keeps its slot for up to 30 seconds. A handful of such clients at the cap therefore stall every prompt client. Waiting in the backlog is the weakness. Lowering the timeout would hurt honest slow links. Raising the cap alone only raises the number of trickling clients needed to fill it.

My plan is to keep accepting at the cap and shed the connection that has waited longest for its request. I will track connections oldest first. A connection that has reached the handler is never shed. The default goes up to 16384. Each connection costs a descriptor, and the soft limit is often far below the hard one, so `Activate` raises the soft limit to the hard limit first. It then lowers the cap to what the descriptors leave after a reserve for files. An unlimited hard limit needs a fallback, and when the limit cannot be raised the current value is used. I am adding `ConnectionCap()`, which returns the effective cap while active and 0 otherwise. The header comments must describe the new behaviour. A test should pin down that with a cap of 4, ten trickling clients and one prompt client, the prompt client gets its answer. It should also check that the seven oldest trickling clients are closed and the three newest stay open.